The file helpers that write atomically, read whole files and compare with files report a failure only as finished text. Callers such as the goal file and the ledger file cannot tell which error the operating system raised, and they cannot phrase the message themselves. The failure should carry both the error number (when there is one) and the system's own text, so that the windows can put it into words.

Today writeFileAtomically gives back std::optional<QString>, and readWholeFile and compareWithFile carry one in their error field. The string is strerror of errno when the failing call set errno, and otherwise QFileDevice::errorString(). Once the code is flattened to a string, the number is lost. Callers like GoalFile::save then build Japanese messages with the reason baked in, so the UI layer cannot pick wording by cause. I am replacing the string with a small struct, SystemError, that holds an int code and a QString text. The code is 0 when no errno was available, for example when readAll fails and only Qt's errorString exists, or when open fails without setting errno. I am choosing a struct over std::error_code because the text still has to be whatever strerror or Qt said, and the windows only need the number alongside it.

The header changes its signatures for both writeFileAtomically overloads and for the error fields of FileBytes and FileComparison. On the implementation side, the repeated "errno ? strerror : errorString" pattern moves into one helper. GoalFile's save result and LedgerFileProblem then carry a SystemError instead of a reason string, and every caller that formats messages needs updating. Tests should pin down two things: a failing write returns the expected errno code (for instance, a read-only directory giving EACCES), and a Qt-only failure returns code 0 with non-empty text.